Tests that run the game against a relative map path each have to put "cd <folder> &&" into their shell command by hand, even though they already pass that folder to the helper. The helper should run the command from the scratch folder itself, so relative paths resolve there without the boilerplate.

Right now runWithoutDisplay prepends "env -u DISPLAY" to the command, redirects stdout and stderr into files in `scratch`, and runs it from whatever directory the test process happens to be in. Its comment says `scratch` only holds the captured output. That is why the command-line test for refused maps builds "cd " + folder + " && " + kGame + ... itself: without that, "--map no-formula.tmx" and "--map ./empty.tmx" would resolve against the test's own working directory. Since every caller already passes the folder as `scratch`, I am moving the cd into the helper, in front of "env -u DISPLAY", and updating the comment to say the command runs in `scratch`.

The catch is any other caller that relies on the old working directory. kGame is probably an absolute path, otherwise the existing "cd folder && kGame" would already break, but other uses of runWithoutDisplay still need a look for relative program or file paths. The folder is spliced into the shell string unquoted, as the output paths already are, so a scratch path with spaces would break. The updated test should keep the exact error messages and status 1, with the resolved paths still reading folder + "/no-formula.tmx" and folder + "/empty.tmx".